The main window's tests do not build or run on Windows. aLongBuildGreysThePagesAndKeepsTheWindow relies on ::mkfifo to hold a build open, and Windows has no FIFOs in a folder. The test should be skipped cleanly there, with the reason stated, so the rest of the suite still compiles and passes on Windows.

Today aLongBuildGreysThePagesAndKeepsTheWindow makes model.cas in the temporary directory with ::mkfifo. That file holds the build until the test writes 3000 bytes into it. The test then checks that the List1 line before the last reads "Файл model.cas: " plus ByteCountText(3000), and that the package read back from Edit10 has a model of that size. On Windows, mkfifo does not exist and a folder cannot hold a pipe, so the test cannot even compile there.

I could find some Windows way to stall the build, but that would be a second test with its own timing. It is simpler to QSKIP with a reason under Q_OS_WIN and put the whole Unix body under #else, so nothing that mentions mkfifo is compiled on Windows. The same guard goes around the FIFO case in the model-summary test. aQuickBuildLeavesNothingGreyed still runs everywhere. On Linux the test must behave exactly as it does now, and on Windows it must be reported as skipped, not passed.